The main window currently owns the room's state: the slot pictures, the three room texts, the "pictures changed" flag, the unsaved-changes check and the undo history. It also carries public setters that exist mainly so tests can arrange a room. The window is turning into a view over a separate room document, so tests should read room state from that document. Arranging a room should happen through shared test code instead of window methods. The tests must still check the same behaviour: loads, refusals, masks, copies, imports and undo steps.

Today the part-command tests reach straight into the form. They read pictures with `form->slotPicture(slot)` and the modified flag with `form->modified()`. They set up state with `form->setSlotPicture`, `form->setModified` and `form->setRoomTexts`. The open/save, import-dialog and main-window tests do the same, and some also use `roomTexts()`, `hasUnsavedChanges()` and `history()` on the form. This ties the tests to a window API that mixes viewing with owning the room. It also keeps setters on the form that production code probably doesn't need.

The room now lives in a document the form exposes through `document()`. Reads therefore go through it. `picture(slot)` replaces `slotPicture`. `picturesChangedSinceClean()` replaces `modified()`, and the new name says what the flag actually tracks. `hasUnsavedChanges()` and `history()` move there as well. For writes I don't want to keep mutators on the form just for tests. I'm also not sure tests should call document mutators directly, because those may record undo steps or touch the view. So I'm adding free helpers in the test support code: `test::SetSlotPicture`, `test::SetModified`, `test::SetRoomTexts` and `test::RoomTextsOf`. They take the form, so every call site changes mechanically and the setup logic sits in one place.

The helpers have strict semantics to keep. In the clipboard test, two pictures are spoiled through the helper, a paste follows, and the history count is expected to be 1. So setting a picture for setup must not add a history step. `SetModified(form, false)` must clear exactly what `picturesChangedSinceClean()` reports. Otherwise loops like the one in `makeMaskMarksPureBlackSeeThrough` lose their meaning. That loop resets the flag each round and expects the same mask again to still count as a change. `SetModified(form, true)` has to make the open question fire, as `openAsksAboutUnsavedChanges` relies on. In `malformedBitmapsAreRefused` the helper restores a taken picture between cases. I still need to check whether that leaves the flag or the `RoomState` comparison disturbed.

Several tests hold a `const Bitmap&` returned by `document().picture(...)` and then read from it across several checks. The document has to return a reference that stays valid until the next change to that slot, as the form's accessor did. Taking a copy would also be fine, but returning a temporary would leave those references dangling. The same goes for comparisons like picture(0) against picture(1): both references must be live at once.

Beyond the test files, the form's declarations need updating. The removed test setters probably go away or become private. The test support header gets the new helpers, and the main-window test now includes `gui_room_helpers.h` for them. `RoomState::Of` probably reads the form today. It should read through the document too, so that snapshot comparisons keep matching what tests set up. Any production caller of the old names still needs a sweep.

No test changes what it asserts. The same pictures, bit depths, prompts, temp-folder emptiness and undo texts are still checked; only the route to the state changes. What the suite pins down is that the document reports changed pictures after loads, masks, copies and imports, and not after a clean open. Undo of an import still restores the earlier `RoomState`. Setup through the helpers must stay invisible to the history and leave the flag exactly as requested.